The CLI test keeps its own private helper for reading a whole file into a string, and other tests probably carry near-identical copies. This duplication means fixes or behaviour changes have to be repeated in each copy. The CLI test should read the generated settings file through the project's shared test utility so file reading is defined once for all tests.

Right now the CLI test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator, and that is the only reason the file includes <fstream>. It is used once, to load start / "s.ini" and check that the INI text holds [Startup], [Form], the Japanese string, StartTime=0900 and EndTime=1700. The shared header support/test_support.h should offer mirtote::testing::ReadFile doing the same job. That header is probably being introduced or extended in the same change, so I'll confirm its signature accepts an fs::path and returns std::string.

Rather than keep a second copy here, I'll drop ReadAll and the <fstream> include, include the support header, and call ReadFile. Binary reading matters because the file contains UTF-8 and the checks compare raw bytes, so ReadFile must not translate line endings. No new test is needed. The existing assertions on the INI contents already pin the behaviour, and the test target must link or include the support sources.